When a record's final end-of-block code sits in the last bits of its DEFLATE area, the decode result reports the area as only partly used, one byte short, even though the area is used up exactly. Callers that compare the used bytes with the area size then flag valid records wrongly. The used count should be exact in this case. The result should also show how many filler bytes were drawn past the area.

Today `Decode` counts the unread bytes of the area as `cbStreamLeft` plus what remains in the buffer (`cbInData - iInPos`), and subtracts that from `dataArea`, clamped at zero. When the final code ends at the area's very end, its table lookup draws a filler byte past the area. The decoder gives that byte back along with the whole bytes it still holds, so it lands in the unread count. But it never came from the area, so `dataUsed` comes out short by the filler count.

I will take `cFillerBytes` off the unread total, using `std::min` so the unsigned value cannot wrap. That needs `<algorithm>` and the decoder header. I also store the count in the new `fillerBytes` field of `DecodedRecord` so callers and tests can see it. Changing how the decoder gives bytes back would also work, but it would touch shared inflate code for an accounting detail.

The test should decode many short texts and assert three things: the output equals the text and `dataUsed` equals `dataArea` for each, and at least one of them actually drew a filler byte. The last check keeps the case from being silently missed.